The entry tests have grown into long inline case tables, and some behaviour is checked twice. The self-test file runs a list of text lines through Selbsttest even though the line round-trip tests are meant to cover lines read from text. It also splits the length-limit and undersized-buffer checks into two very small tests. I want each behaviour covered in one place. The self-test file should keep only what is specific to the self-test, and its checks should be grouped so a reader can see the self-test's failure modes together. No assertion that matters should be lost.

Today ConsistentEntriesPass does two jobs. First it assigns nine text lines to a TestEntry and expects both Selbsttest(true) and Selbsttest(false) to pass: plain values, a quoted value, an empty string, a section sign, a comment, a blank line, list heads and a bare name. Then it sets program values on an entry built from "n: 1" and checks how they are mapped. The first job repeats what the line tests do for text that was parsed and rebuilt. Those tests are being moved to read their cases from data files, so keeping a second copy of the same lines here means two lists to keep in step.

I'll remove the text-line loop and leave a comment saying that lines read from text get their self-test in the line round-trip test. Before I rely on that, I need to confirm the round-trip test really calls Selbsttest in both modes for each line it reads, including the comment, blank and list-head lines. If it doesn't, the coverage needs to move there, not just disappear. The part about program-set values stays exactly as it is, because it is what this file uniquely checks.

LengthLimit and BufferThatDoesNotHoldItsText both test ways Selbsttest rejects an entry, so I'll merge them into one test, LengthLimitAndBufferCheck. The length part becomes one loop over 995, 996 and 7000, with 995 as the special case. The comment says "n:\t" plus the value plus " " plus the terminator needs 1000 for 995 characters. So 995 must still pass Selbsttest(true), and 996 and 7000 must throw a CResourceSeaException with m_code 0 and the kTooLong message, with the length streamed into the failure output. I have to keep the off-by-one boundary exact: 995 passes, 996 fails.

The buffer part then reuses a fresh entry named "n" with the value "abcdef". I remember its capacity, shrink it to 6 so the six characters have no room for the terminator, and expect the message "Selbsttest n: Allozierungsfehler.". Growing it to 7 must make Selbsttest(false) pass again, and then the original capacity is restored so the entry cleans up normally. I'll only compare the message through Msg here. The length cases already pin m_code to 0, so the remaining check stays short.

Since the entry in the loop is now named e, the caught exception becomes ex. The tests should pin down the 995/996 boundary, the very long case, the exact allocation-error text, and the recovery at capacity 7. The mapping list for program-set values stays as a regression guard for the section sign, line feed and carriage return conversions.